Reading a GIS layer for lines only accepts line geometries today. Polygons and multi-polygons are skipped, so building footprints can't supply walls. Walls should be readable from polygon boundaries, with each ring giving its straight pieces. Street and axial-line reading must stay exactly as it is.

Right now ReadLayerLines accepts a layer only when IsLineType finds a curve or multi-curve type, or a collection holding one. CollectLineStrings takes line strings, linearises curves through getLinearGeometry, and walks collections. Polygons are ignored everywhere, so a footprint layer either isn't found or comes back empty. I'll add a LineSources choice with LineStrings as the default, so existing callers keep their behaviour. Polygons can't be accepted unconditionally, because axial lines taken from area outlines would be wrong. The new parameter goes before attributeFilter, which means the street reader has to pass LineStrings explicitly along with its highway filter.

With LineStringsAndRings, IsLineType, HasLines and HoldsLines also accept curve polygons and multi-surfaces. CollectLineStrings pushes every ring of a plain polygon, interior holes included. A curved polygon is linearised first, kept in `owned`, and marks `curved`. Multi-polygons come through the collection branch. Tests should check that a square gives four pieces, that a hole adds its own, that default reading still skips polygon layers, and that the filter still applies.